Open panels for picking a conversation database copy, a synthetic JSON file or an export (and the import consent alert) always attach to whatever window happens to be active. With several windows open, or none active, the panel can land on the wrong window. The panels should belong to the window of the view that asked for them.

Right now SQLitePreviewSelection::chooseFile asks MNPlatformServices::panels().chooseFiles for files and passes QApplication::activeWindow() as the owner. ImportSelection::chooseSyntheticJSON does the same, and so do ExportInspection's chooseAndImport, chooseAndInspect and selectClaudeDownloadedParts. startImport also fetches the active window for its consent alert. activeWindow is global state. It has nothing to do with the view that acted, and it can be null or belong to some other window. So I'll let the caller pass its window in as a QWidget* and drop the QApplication include. In the header the parameter defaults to nullptr, which the header comment describes as "the window in front", so existing callers keep compiling.

I'll thread the window from chooseAndImport into startImport so the consent alert gets the same owner as the panel. claudeGuideDidDismiss also takes a window parameter. That probably means it starts the scheduled import with it, but I still need to check its body. The callers in the views have to pass their own window, and those call sites still need a look. A test should check that a fake panels service receives exactly the widget that was passed in, and that the consent alert gets that same widget.